Hints on Unicode controls show the wrong text: the hint window takes the short part of the control's narrow Hint string, so wide hints (Greek, Japanese, emoji) do not appear properly. Unicode controls should show the short part of their wide hint. Controls should also be able to change or suppress their own hint before it appears.

Right now TApplication::ShowHintNow sets FHintText straight from GetShortHint(C->Hint). It measures with a fixed 300-wide rectangle and never asks the control anything. The Unicode layer keeps its wide hint separately, reachable through FindWideHintUpwards, so the narrow string is the wrong source. The clean fix is what the VCL does. Before showing, the application sends the control under the mouse a CM_HINTSHOW message, which I'm placing at CM_BASE + 48. Its LParam points to a hint-info record that holds the control, the short hint, a wrap width defaulting to 300, the cursor position in screen coordinates, and a data pointer. The control may rewrite the text or width, and any nonzero result suppresses the hint. Patching ShowHintNow to know about wide strings would tie the library to the Unicode layer, so a message keeps them separate.

This header needs the record and the constant, plus a forward declaration of TControl. The Unicode window trap, the label and the image then fill in HintStr from the wide hint as UTF-8. The test should check three things: a button shows its short wide part, a label shows its whole wide hint when there is no bar, and a refusing button shows no hint window. It should also check that the long part still reaches Application->Hint.